When the gatherer walks objects in sorted-key mode, every object whose members are not already in key order gets fully sorted, one object after another. Data from ordinary sources usually lists the keys of every row in the same non-canonical order, so the same sort is repeated for each row of a large array. That makes sorted output noticeably slower than it needs to be. Walking the rows should be cheap when rows share a key layout, and the output must stay exactly the same.

Today `ordered` fills a buffer with pointers to the object's members. When `sorted_` is set and `std::is_sorted` fails, it calls `std::sort` using `json::key_less`. The buffers `outer_` and `inner_` are kept and reused, but nothing else carries over. So a stream of rows with the same out-of-order keys pays a full sort on every row. Canonical input already takes the one-pass check and skips the sort.

My plan is to remember, per buffer, the member indices in the order the last real sort produced. On the next object of the same place, if the member count matches and is non-zero, I lay the members out in that remembered order and check in one pass that neighbours are strictly ascending by `key_less`. Only the sorted order of distinct keys passes that check, so accepting it can never change the output. If it fails, I clear the buffer and fall back to the existing path: natural order, `is_sorted`, then `sort`. After a real sort I record the new permutation. I store indices rather than pointers because the members belong to a different object each time. I bundle the buffer and the permutation in a small struct, which replaces the two plain vectors. Caching only the key layout would also need a per-row comparison, so checking the remembered permutation directly is simpler.

Edge cases. Objects with duplicate keys never pass the strict check, so they always take the old sort path and behave as before. When the sizes differ, the remembered permutation is skipped. Empty objects are excluded explicitly. After a fallback where the input turns out already sorted, the stale permutation is kept, which is harmless. Tests should cover repeated rows with the same unsorted layout, rows whose layout changes midway, rows of mixed sizes, and duplicate keys. Each should give output identical to the plain sort.